The log viewer cannot mark where a recording's engine ran on the map editors. The player panel is getting a "Show on maps" toggle, and the viewer wants the same option in its View menu. Both must stay in step whichever one is used, and the viewer's choice should follow whatever recording it opens.

The LogViewer header now offers only opening a recording, plots, a cursor tied to the player, export and retranslation. Nothing lets the viewer ask the main window to mark its recording on the maps, and nothing tells it when the player panel's toggle has done so. I'm adding a public showOnMaps callback, like the callbacks the player panel uses. The window owns the marked recording, so this reuses WindowMonitor::ShowOnMaps, which refuses a file it can't read. The viewer can't just keep its own flag; the window reports the outcome back through SetShowOnMapsChecked, which sets the menu item and mapsShown_.

The window needs a public path() to pass the viewer's recording. The checkable item, showOnMapsItem_, lives in the View menu. The item asks for true only when a path is open. When Open loads a new file while marks are shown, it re-sends true so the maps follow the new recording. SetShowOnMapsChecked dereferences the item, so CreateMenus must run before it. Tests should check that both toggles agree whichever one is clicked, and that opening another recording moves the marks to it.